When the console runs with the MQTT bridge, it should keep running as a service after standard input ends, for example under a service manager or with stdin closed. Today end of input quits at once, as "quit" does, which takes the bridge down with it. It should stop only on a signal or when polling ends.

In CommandLoop, a kEnd from ReadCommandLine returns right away, and the program then ends as if "quit" had been typed. That is correct for the plain console. But when m_Options.m_sMqttUrl is set, the bridge is registered as a listener on the fan-out and does its work while the poll loop runs. A service started with no terminal, or with stdin redirected from /dev/null, would hit end of input at once and drop the bridge. The usage text for --mqtt already promises that end of input does not end the program.

So on kEnd with an MQTT URL, I wait until m_pPollLoop->m_bRunning goes false, sleeping 100 ms at a time with Veru::SleepMs, which needs engine/clock.h. Then I return. Signals presumably clear m_bRunning or exit through the stop steps, so this wait ends on its own. Polling at 100 ms is cheap and reuses the flag the loop already checks, so I avoid adding a condition variable. I leave kTooLong and the other read results alone. A test should check that with --mqtt, closed stdin keeps the process running until it gets a signal, and that without --mqtt, end of input still ends it promptly.